On the inclusion tab, the peak list table can be narrower than its columns together. When that happens, the last column, "Rejector", is cut off at the right edge and users have to scroll sideways to see it. The table should always be wide enough to show every column in full next to its vertical scroll bar.

Right now buildInclusionTab gives each column of SgInExclusion_ a fixed width from the widths array and sets no minimum width on the view. The layout is then free to make the table narrower than the columns add up to, and the rightmost column ends up clipped behind a horizontal scroll bar. The column widths are fine as they are. The missing piece is a lower bound on the view's own width. I'll sum the widths in the loop that already sets them, so the total can't drift from the array, and make that the minimum width. On top of it I'll add the vertical scroll bar's size hint, because that bar takes room whenever there are enough rows, plus twice frameWidth for the frame on both sides. Stretching the last section or switching the header to a resize mode would change how the columns look, so I'd rather not do that.

The test should switch to the inclusion tab, show the window, wait until it is exposed, and then check that the grid's horizontalScrollBar maximum is 0. That proves nothing scrolls sideways and "Rejector" is in view.